The conversion layer keeps its own private list of error numbers (the CONV_* names). Other parts of the driver use bare numbers such as 19 and 21 for the same error-table rows. The goal is for every module to name these errors one shared way. Then a row's meaning can be read at the call site, and the separate lists cannot drift apart.

PutHex posts its errors through *t.err using the conversion header's ConvErr enum. It sets CONV_E_ARGUMENT when there is no data buffer and returns SQL_ERROR. It sets CONV_W_TRUNCATED when there is no room for even one character, or when the output was cut or the total exceeds len, and returns SQL_SUCCESS_WITH_INFO. The descriptor helpers return 21 and 19 as raw numbers for the same rows. So one error-table row has several spellings, and I think this is the reason for the change.

I am replacing the enum with an include of the shared error-number header and switching callers to the ERR_* names. Here that means ERR_INVALID_ARGUMENT and ERR_DATA_TRUNCATED. I am not keeping the CONV_* names as aliases, because that would keep two vocabularies alive. The shared values need a look to make sure they match the old ones (19, 21, 58, and the rest). If they do, the return codes and control flow stay the same. CopyOut, the numeric code, the descriptor helpers and the tests all need the same renaming. The existing tests that check the err value should keep passing with the new names.